The command-line tool's password prompt speaks only English. The prompts on the terminal ("Password (8 to 50 characters): ", "Password again: ") are fixed English text. So are the messages for a first line that is too long, a terminal that closes early, a password over the character limit, a failure to turn off echo, and the "; try again" retry notice. Other parts of the tool are becoming translatable, so a user running it in another locale would get a mixed-language session. These texts should follow the user's locale like the rest of the tool's messages.

Today this file builds every user-facing string as a literal. ReadFirstLine returns a fixed English reason when the line cannot be appended. ReadTerminalLine sets error to English text when the terminal closes. When the password overflows, it joins "the password is longer than " with std::to_string(MaxPasswordCharacters). PromptTwice joins the echo-failure text with strerror(errno), and joins the checker's reason with "; try again\n". FirstPrompt and SecondPrompt are constexpr string_view literals. None of this can reach a message catalog, so the cause is simply that the strings are never looked up.

The other files already use a shared header, cli/i18n.h, with _() for lookup, N_() for marking, and Fill for putting values into %s slots. I use the same here rather than a local scheme, so one catalog covers all of it. The two prompts are namespace-scope constants built before any locale is set. I can't call _() on them there, so I mark them with N_() and translate at the call to terminal.Ask. That means they become const char* instead of string_view. The too-long message uses exactly the same msgid as the engine-side TooLong case in ProblemText, "the password is longer than %s characters", so translators see it once. For the concatenated messages, a %s slot lets a translator move the number or the system error text. Plain concatenation would force English word order.

The retry line deserves care. The checker's reason already arrives translated, from ProblemText probably. I wrap it as "%s; try again" and leave the newline outside the msgid so translators don't have to copy it. strerror text stays whatever the C library gives. That is probably already localized when the locale is set, so it goes into the slot unchanged. The limits in "8 to 50" remain baked into the prompt text, as before.

Tests should check that with no catalog (the C locale) every message is exactly as before: the prompts, the retry line with its trailing newline, and the length message with the number filled in. A test catalog with a reordered translation should confirm that Fill puts the value where the translation asks. I should also check that the message-extraction setup picks up N_ as a keyword, so the two prompts land in the template.